The AVI reader source does not follow the project's line-length and layout style. Several statements run far past the usual width: the strl check in ReadHeaders, the RIFF/"AVI " signature check in Parse, and the audio length computation at the end of Parse. The three short accessors on Reader are each written on a single line, unlike the rest of the file. The file should be laid out consistently with the project style, with no change at all in behaviour. This keeps diffs readable and stops every later edit from tripping the style check.

The reader's logic is fine. Only its layout is off. ReadHeaders has one long line that checks for a LIST chunk of at least 4 bytes whose first word is "strl" and then calls ReadStream with the next stream number. Parse has a long one-line rejection when the file is under 12 bytes or lacks the RIFF and "AVI " tags, ending in Fail(error, "not an AVI file"). Parse also ends with a long one-line guard that sets audio.length to total divided by block_align when audio is present and block_align is positive. Video, HasAudio and Audio are one-line functions. None of these match how the rest of the codebase is wrapped.

I will wrap each long if statement so that its body sits on the next line, indented and without braces. That matches the single-statement style used elsewhere. I will give each accessor a normal multi-line body. The conditions, the order of operations (including the number++ inside the ReadStream call), the error text and the return values must stay exactly as they are. I am deliberately not reworking any logic while I am here, even where a condition could be written differently. Mixing a behaviour change into a layout pass would make review much harder. This is probably driven by a stricter formatter setting, so the same rewrapping probably has to happen across the other sources in the project: the Fourcc helper, the codec, image and RLE files, the writer's State comments, and the long test table entries. That keeps the tree uniformly formatted.

No new test is needed, because nothing observable changes. The existing reader and malformed-input tests should pass untouched. The one thing worth confirming is that the style check runs clean over the whole tree afterwards.